When the translation table file on disk is damaged or cannot be read, the program still overwrites it with a fresh table the first time a new text is recorded. Every row that could not be read is lost for good. A damaged file should stay untouched until the user removes or repairs it. If it is removed, the table should be written again as normal.

At present LoadTranslations clears the table and then reads the file. If the file is too large or ReadTranslationData reports damage, it calls reportDamage and returns false. Nothing records that failure. SaveTranslations therefore writes the in-memory table over the file through QSaveFile when the next new text is recorded, and the rows it never read disappear. The current test comment even says the damaged file is left alone only until the next save. I will add a flag to the store, reset it on each load, and set it when the file exists but cannot be opened, is too large, or is damaged. SaveTranslations checks the flag and refuses to write while the file still exists. Once the file is gone, it clears the flag and writes normally. A repaired file is simply read at the next start. I prefer this to refusing all saves for the whole session, because removing the file is the natural thing for a user to do and it should work right away.

The damage test will record a new text and check that the bytes on disk are unchanged. It will then remove the file and check that the next new text creates it again. saveReplacesFileWhole used to rely on damaged data being overwritten, so it needs a readable file with a long zero tail. It should report no damage, and after a save the file should hold exactly the old row plus the new one, with no temporary file left beside it.